Palette quantization hashes every pixel into the distinct-colour set while it is still checking whether the image has few colours. Images with long runs of one colour, which are common, pay for a hash insert per pixel. Make this check cheaper without changing the resulting palette.

Right now QuantizePalette builds a histogram per pixel. While `few` is true, it also calls `distinct.insert(MakeRgb(r, g, b))` for every pixel, and it gives up on the set once its size exceeds maxColors. Flat images, like screenshots and graphics, keep `few` true for the whole scan, so the unordered_set is hashed once per pixel even though consecutive pixels are usually the same. I plan to keep a `last` colour and skip the insert when the current pixel matches it. A set insert is idempotent, so skipping a repeat cannot change the contents of `distinct` or when the overflow check fires. The histogram sums still get updated on every pixel.

At the start of each row (x == 0) I always insert, so `last` never links runs across rows. That reset isn't needed for correctness. It just keeps the logic simple. Initialising `last` to 0 is harmless, because the first pixel always takes the x == 0 path. A test should check that the palette is the same for images with uniform runs, with alternating colours, and with a count just above maxColors.